A new Cash Flows page is being added under "Other Calculations", reachable with Ctrl+8. Our accessibility test, which walks each page's tab chain and checks the role every focusable widget reports, has no expected role for a check box, which the page probably has. Screen-reader users need that control checked too.

The helper ExpectedRole maps each widget in a tab chain to the accessible role it should report. It knows TOrvRadioBtn, QLineEdit, QTabBar, QTableView and QListWidget. A QCheckBox matches none of these, so the test cannot say what such a widget should report, and it probably fails or has no role to compare against once the Cash Flows page is in the registry. The page most likely has a check box for the dated/undated choice, since ReadFlowRows takes a dated flag. I will check that in the form itself. The right answer is to expect QAccessible::CheckBox.

I am adding a QCheckBox branch to the existing chain of qobject_casts rather than special-casing the new page. That way any future check box is covered too. Order matters only where classes inherit from one another. QCheckBox is not a QLineEdit, a tab bar or a view, so its place in the chain is free, and I put it near the other input controls. The test must then confirm that the check box on the page reports CheckBox. The include for QCheckBox has to be added as well.